The journal replayer is untidy in ways that make it easy to misuse. Code outside the replayer writes and reads its internal state directly: whether the mod's type list changed, and why the replay has to stop. Replaying a net record works out how many undo steps it added by watching the undo stack, even though applying the record already says how many it pushed. Finding a region's resource line by name is also written out twice. I want the replayer to own its state and the lookup to live in one place, with replay behaviour and reports unchanged.

Right now TReplayer has a public block holding f_TypeListChanged and f_Stop. ReplayJournal sets f_TypeListChanged itself, right after calling Files, by checking whether report.ChangedFiles contains the document's ModResources location. It then reads f_Stop after each Take. That value depends only on what Files has just filled in. So it belongs at the end of Files, and the stop reason only needs a const read-only accessor. Both fields can move back under private. The order is the same as before: the flag is still computed once, after the file check and before any record is taken, so the records see the same value.

For kNet records, Take notes UndoStack().index(), calls ApplyNet, and passes the index difference to f_History.Pushed. ApplyNet already returns an int step count, which it adds up from its Push calls. Passing that straight to Pushed is more direct. It also does not rely on the stack index moving one for one with pushes, which probably holds today but is not something the replayer should assume. I need to check that ApplyNet's count matches what the index difference gave in the ordinary case, so the history's idea of where the journal's edits begin stays right for later undo.

The region lookup in the replayer and the "L" branch of ApplyNet both run a find_if over RegionResources' lines, comparing Region->Name() to a string. Adding a name-based lookup to TRegionResources next to LineOf, returning the first line whose region has that name or nullptr, removes the copy and keeps the "first match wins" rule in both callers. The region model header then has to be included where the lookup lives, since it calls Name(). Messages for a missing region stay the same in each caller. I am not keeping the Lines() based search in the replayer, because a second copy would drift the next time the matching rule changes.

Tests should pin down three things. First, a net record that pushes edits leaves the history able to undo back to the journal's base. Second, a record naming a region that no longer exists still reports "region … no longer exists" and skips it, while the other regions still apply. Third, a replay that must stop still records the line and reason in report.Stop. A changed mod resource file should still set the type-list flag before the first record.